Horizontal, vertical and N-dimensional concatenation accept only real double arrays and char text. Mixing char with numbers fails, and so does anything complex, single, integer or cell. Ordinary expressions such as [int8 values, 5], ['a', 66], [c, 5] with a cell c, or a complex row built from parts cannot be evaluated. Logical inputs also lose their flag. Concatenation should accept every numeric class, char and cell, real or complex. It should choose the result's class and complexity by the usual precedence and refuse only combinations that make no sense. That way users' code runs instead of hitting "not implemented".

Today the contract for Horzcat, Vertcat and Cat is narrow. Operands must be real two-dimensional double (the logical flag may be set) or char. The result is always real and never logical. It is char only when every operand with elements is char, or when none has elements and all are char. A char operand with elements next to a double operand with elements throws CNotImplementedException, and so does any complex operand or any other class. The check order is per operand, class then shape, going left to right. The char allowance was a narrow extension for building messages, and it is now the main limit. Integer, single, complex and cell data all stop here.

The conversions are the hard part, and the Cast routine now sits beside the elementwise functions. It already defines how each numeric class and char converts: saturating integers with halves rounded away from zero, char truncated toward zero and clamped to 0..65535, and single rounded to nearest. Concatenation should reuse those rules and not grow its own. One option is to keep refusing mixed classes and make callers convert first. Another is to take the first operand's class. Neither matches how these expressions are expected to behave. So I am adopting the precedence order instead: cell over integer over char over single over double. Among integers the leftmost integer class wins. Logical survives only when every operand that decides the class is logical.

Cell needs its own rule. Any cell operand makes the result a cell, even an empty one. A non-cell operand with elements becomes a single slot holding a shared copy, so [c, 5] is {c{:}, 5} and [{}, 5] is {5}. An empty numeric operand beside cells is still skipped like any other empty operand. The class comes from the operands with elements, or from every operand when none has any. That keeps the existing empty-result shape rules (R x 0, 0 x C, 0x0) and extends them to the new classes.

Complex data joins naturally for double and single, with real operands given zero imaginary parts. Complex beside an integer class or char has no meaning, because Cast itself refuses those. I will throw CNotImplementedException for it. That refusal depends on the whole set of operands, not on one of them. So the check order has to change: first every operand's class, then the shapes. A class error in a later operand now wins over a shape mismatch in an earlier one. The guarantee that a throw leaves the operands unchanged, and that nothing is created first, must still hold.

Besides the header, the implementation needs a class-resolution pass, conversion through Cast, and a cell path that wraps the non-cell operands. The documented exceptions in each function shrink to three cases: struct or another class, more than two dimensions for Horzcat and Vertcat, and complex beside an integer class or char. Cat's wording now just defers to Horzcat. Callers that relied on the char-beside-double refusal will probably need a look.

Tests should pin several things. The precedence chain needs cases for int8 with double, two integer classes (leftmost wins, with saturation), char with double (truncation, NaN to 0, clamping), single with double, and all-logical versus mixed logical. Complex joins need checks on both parts, and complex with int16 or with char must be refused. For cells, [c, 5] and [{}, 5] should be tested along with the empty-result class when nothing has elements. The new check order also needs a case where a class error follows an earlier shape mismatch.